Every run benchmark opens with the same setup: offscreen Qt, a QApplication, stdout flushed line by line, a photograph count taken from argument 1 (default 2000), and a generated experiment made ready for a run. That setup is copied into each program. It should live in one shared place so the benchmarks cannot drift apart.

This benchmark's main calls xalbench::useOffscreenQt, builds a QApplication, sets stdout to line buffering, reads the photograph count with countArg at position 1 with a default of 2000, then creates a GeneratedExperiment and calls prepareRun. Another run benchmark opens with the same lines and also reads a run count from argument 2. The ordering matters. The offscreen platform has to be chosen before the QApplication exists, and the experiment's session probably needs the application to be alive.

I'm moving this into a shared RunBench struct in the experiment header. A plain helper function can't do it, because the QApplication has to stay alive for all of main. The struct's members are constructed in declaration order, so a small Offscreen member placed first runs useOffscreenQt before app is built. The constructor takes argc by reference, as QApplication requires. Here, main keeps the check that returns 1 when families is 0, and it reaches the session through bench.experiment.under. The QApplication include goes to the shared header, and the other benchmark keeps reading its own run count. A test should confirm that both benchmarks still use the offscreen platform and get the same family counts as before.